Receivers cannot tell an empty datagram from an idle wait, and they silently cut a datagram longer than their buffer down to a prefix that may look like a valid packet. Every datagram, empty or oversized, should be read, counted as unrecognised, and never mistaken for a sensor packet.

Today the socket read returns a long: the byte count, 0 on a timeout or wake, -1 on failure. An empty datagram reads as 0, so it looks like "nothing arrived". A datagram larger than the capacity comes back as the capacity, with no sign that the rest was lost. Because the simulator's garbage now includes empty datagrams and ones longer than the 2048 bytes a receiver reads at a time, the long has to become a ReceiveResult. That result reports whether a datagram arrived, through datagram(), gives its true length, and says through fits(capacity) whether it was stored whole.

In this test file I only adapt the callers. The reset test compares the result's length against std::size_t(1206) instead of a long count. The broadcast-error case checks that no datagram arrived at all, rather than comparing the count with 0L. The live receiver test pins down that the totals equal what was sent, empties and oversized included.